Importing a document file twice duplicates every document in it. New documents in an exchange file have an empty AUTO number. The import looks rows up by primary key, and an empty counted key matches nothing, so every such row is inserted again on each import. Documents are really named by their desk, report, kind, year, number and line position. The import should find an existing document by those values and update it, not add a copy. A file that names the same document twice should be refused with a clear row error.

Today ImportTable builds the key from the file's key columns for each row and calls writer->findPrimaryKey(key). If that gives an id it updates the row, and otherwise it inserts. When the key's AutoIncrement fields are empty, the lookup cannot match a stored row, so the row goes to insert and gets a fresh number. The AUTO key is the only thing the lookup sees, and the file has no AUTO values for new documents. That is why re-importing the same file keeps adding documents.

I want the table's exchange source to name the fields that identify a row, for documents SYMBOL, NUMER, RD, ROK, NRD and POZ. The import uses them only when two things hold: every counted key place in the row is null, and the file carries all of those fields. If any identity field is missing from the column mapping, I fall back to the key lookup. A partial identity could merge documents that are different.

I could query the database once per row by these fields, but the writer already works in bulk. So the writer gets a rowsByFields method that reads every stored row once and maps the tab-joined text values of the fields to the row id. The import builds that map lazily, the first time it needs it. Both sides have to render values with toString() and join them with a tab, or the keys won't match. Whether stored values and parsed import values stringify the same way, for numbers for example, probably needs a check.

The map is built once and is not updated as rows are inserted. A file naming the same document twice would therefore insert it twice. To stop that, I record the line of each identity within the file and throw a RowError quoting the earlier line number. The test imports two document lines three times: the first run inserts 2 and the later runs update 2. It then checks that a third line repeating an identity fails with the error starting "Wiersz 4: ten sam dokument".